A sound that turns out to be unreadable while it is already playing, because the file was cut short or overwritten, needs handling. The player should report it with the subject's name, leave it unmarked as played, and carry on with the session. The test fake sound output cannot yet simulate this case, so the behaviour cannot be tested.

The fake output in this header can already lose its output device and get it back. Each call is logged to `trace` as "Lost" or "Restored", so tests can drive those paths. It cannot make a sound fail partway through playback. That failure is the case we need to pin down, because the player should say "<name> was not played." followed by the reason, and should not emit "played" for that subject. So I am declaring `failPlaying(reason)` next to `loseOutput`/`restoreOutput` and adding "<ms> Failed" to the documented trace order.

The implementation logs first, so the trace records every call. It only acts when the state is Playing or WaitingForOutput. In that case it cancels pending steps, returns to Ready, and emits `failed(reason)`. The test should fail "Cut" at 1500 ms, partway into its three repetitions. It should then check five things: the status text carries the name, "played 0" never appears, Cut's first repetition still started at 0, the next subject still starts at 4500, and that subject is played at 5500.